A user who is a member of a project can go on writing into that project from his own database after the project has been emptied, archived or deleted permanently. The project is torn down, but his database still accepts writes for it, and those writes can travel back. Before a project is emptied, archived or deleted, its members should lose the right to write into it. The teardown should also refuse to start when the project database the record names does not belong to that project, so the wrong data is never destroyed.

Today emptyProject and deleteProjectPermanently go straight into the teardown. Both start a FailureReport, derive dbName from project.stem, and remove replications, the project database and the documents in trevok_master. Nothing first checks that the database named by the stem really belongs to this project. Nothing touches the members' write rights either, so each member's database still lets them write into the project. Archiving has the same gap.

At the very start of each path I check the project database. The check confirms that the database holds the project's own record, or that it is gone while no other project carries the stem. It reports a mismatch as text and hands back the members the record lists. On a mismatch I alert the user under the path's failure message and stop before anything is destroyed. In deleteProjectPermanently that means the "not deleted permanently in full" message has to be built before the check, at the top, instead of near the end. It is the same text, so the later failure branch still uses it. Right after the FailureReport exists, I withdraw the project from each member's rule. Failures from that step go into the same report instead of aborting, which matches how the other steps here are reported.

I take the member list from the check itself and not from the view query later in the function. The list has to be read before the record and the documents are deleted, and the record is the authority on who the members are. The local CouchQuery in deleteProjectPermanently is also named members. That collides with the new QStringList, so I rename the query to documents. The alternative of a separate fetch of the record is not worth it when the check already reads it. The archive path in another file gets the same check-then-withdraw sequence.

The edge cases:
- A project database that is already gone should still pass the check, because emptying tolerates that.
- A stem reused by another project must fail the check.
- A project with no members should withdraw nothing.

A test should assert three things. A mismatched database leaves everything intact. Members' validation no longer admits the project's ID after emptying or deletion. A failed withdrawal surfaces in the final alert while the rest of the teardown still proceeds.